The two-block SHA-512 compression path, which runs the scalar rounds of one block while the vector units build the message schedule for the pair, is slower than it should be on recent x86 processors. Its round function is fully unrolled into a very long stretch of straight-line code, and that size appears to cost more than the unrolling saves. I want this path to run faster, with exactly the same digests as now, for both the variant that computes the schedule alongside the rounds and the one that does not. Hashing throughput is the point of this code path.

Today pairRounds steps t from 0 to 80 in eights under an unroll pragma of 10, so the compiler emits all 80 ZRK_ROUND expansions plus up to 32 inline pairScheduleStep calls as one flat body. Everything is a compile-time constant. wkIndex(t + i) folds to a fixed offset, and the ring slot that pairScheduleStep computes as (t/2) & 7 folds too, so the eight ring registers in w never need to be addressed through memory. The cost is size. The body is far larger than the processor's decoded-instruction cache, so each call refetches and redecodes the whole thing through the legacy decoders, which are narrower than the round arithmetic can use.

I want a real loop whose body is small enough to stay decoded but which keeps everything that made the unrolled version cheap. The natural period is sixteen rounds. Eight rounds bring the a..h naming back to where it started, and sixteen rounds advance the ring slot through all eight positions, since each schedule step covers two words. So the outer loop steps t by 16 and is kept rolled with unroll 1, and an inner two-iteration loop that is unrolled gives two copies of the eight-round block inside each pass.

A plain eight-round loop would not work, because the ring slot would then depend on the iteration and w[j] would turn into indexed memory accesses. That is why pairScheduleStep takes j as an explicit argument instead of deriving it from t. Each pass starts at a t that is a multiple of 16, so (t+16)/2 mod 8 is 0 for the first half and 4 for the second. The slots are therefore 4*half through 4*half+3, and they are constants after the inner unroll. t is still passed, now as u + 16 and so on, because the step uses it for the place in wkOut where it writes. The round macro likewise takes u and indexes wk as 2*u + wkIndex(i), so only the constant part goes through wkIndex. This relies on wkIndex(u + i) equalling 2*u + wkIndex(i) when u is a multiple of 8. Probably wk interleaves the two blocks' words, which would make that true, but I still need to check wkIndex's definition before trusting it.

The schedule gate keeps its meaning. It used to be t < 64 per eight-round group, and now it is t < 64 per sixteen-round pass, hoisted into a const bool. The passes at 0, 16, 32 and 48 schedule words up to index 79 (u + 22 = 78 in the last step, covering W[78] and W[79]). The pass at 64 does only rounds, the same as the old groups at 64 and 72. With withSchedule false, the schedule calls disappear at compile time as before. The bc carry for Maj flows through the loop unchanged.

The benchmark harness changes alongside this. It measures process CPU time and batches its calls so that reading the clock does not distort short runs, particularly under Wine. That should make the gain, or any regression, visible in the non-Google-Benchmark build too.

For tests, digests must stay bit-identical. I'll check the standard SHA-512 vectors and multi-block messages long enough to exercise the paired path, both when two blocks are paired with the schedule computed in the vector units and when rounds run without it, and compare each against the single-block path. An off-by-one in j or in the wk indexing would show up as wrong digests, not crashes, so the tests should hash many different block pairs rather than one.